Today the document keeps a separate "working" slot table and background that hold whichever card side is being edited, and a side switch copies or swaps them in and out. This makes every edit depend on that switch having happened. Each side should be edited directly in its own tables, chosen by the current side, so there is one source of truth per side. Existing behaviour must not change.

At present the edit-math tests reach objects through doc.workingSlots, for the fixture's object in slot 1, for the frontmost object in slot 7, and for slot 9000 in the wrapping test. The document model is changing so that there is no separate working table. Instead, callers ask the document for the slot table of the side being edited, which is selected by currentSide. Elsewhere, switchSide is replaced by simply setting currentSide, and findFreeSlot now takes the side. In this test file the fix is only a rename. Each workingSlots[...] access becomes editedSlots()[...]. Because a fresh document edits the outside first, the slots are the same records the tests used before.

I am keeping the assertions as they are. hitTest should still return 7 for the front slot at (110, 60), and nextUsedSlot should still wrap between 1 and 9000. These tests pin down that the math reads the edited side's table. The Fixture binds obj by reference to the record that editedSlots()[1] points to, so even a copy of the table would yield the same record.